Operations whose cut of tolerances moves many corners on a large solid run far too long: every corner move, and every check of whether faces around two vertices sit across one edge, walks the solid's entire face list. Making many faces at one spot also renumbers every face again and again, and that work is never counted against the work budget. I want these steps to cost about as much as the faces actually near the vertex, with the same faces handled in the same order as today. Any renumbering that remains should be charged to the budget.

Right now `move_corner` loops over `t.faces` and keeps each live face that `uses(f, from)`. `across_one_edge` loops over the whole list twice, once for v and once for w. With many corner moves on a big solid this becomes roughly faces times moves. Separately, `new_face` places a face after `s.cursor` with a rank halfway between its neighbours. When doubles run out of room it calls `rank_faces`, which renumbers the whole list. That is uncharged, and if cuts keep landing at one place it can happen over and over.

For the lookup I'll keep, per `Vertex::seq`, a linked list of `FaceNode`s: every face ever made at that vertex, live or gone. Removing entries when faces die would mean touching every discard site. It is simpler to keep gone faces and filter with `live(f)` at the caller. The lists get built lazily by `faces_at` on its first call, because most solids never need them. After that, `new_face` extends them when `around_listed` is set. The vector starts sized `next_seq`, and `list_corners` resizes it when a newer vertex has a higher seq. The lists come out newest first, not in list order. `move_corner` therefore sorts what it collects by `rank` so it handles the faces exactly as the list walk did, and I'd like to keep its results the same. That only works if ranks strictly follow list order, so the first `faces_at` call renumbers everything with `rank_faces`.

To keep ranks strictly ordered cheaply, I'll add a local repair instead of reaching for a full renumber at once. `make_room` looks at the faces after the cursor and stops at the first face far enough ahead that each face in between gets `kRoom` ranks. It then spreads those faces evenly. If nothing lies ahead it steps 1024 apart. If more than `kWindow` faces are crowded together it gives up, and the full `rank_faces` runs as before. `rank_faces` will now return the face count so that cost goes through `spend`, and `spend` gains a step count to make that possible. `make_room` charges the faces it renumbers too. It reads `s.cursor->rank`, so it must only run with a cursor. That holds because at the head of the list there is always room and attempt 0 succeeds. The order is never disturbed, since ranks only grow along the list.

`across_one_edge` has to take a non-const `Solid&`, because `faces_at` can build the lists and renumber. Its loops switch to `faces_at(ctx, t, v)` and `faces_at(ctx, t, w)`. It only collects edges there, so order doesn't matter. The header needs `around`, `around_listed`, the new declarations, and the `spend` overload.

Tests should check three things. Chains that previously never ended should now finish without any result judged wrong as a success. `move_corner` should give the same faces in the same order as a full list walk. And many faces made at one cursor should keep ranks strictly increasing along the list, across both the local repair and the full fallback.